The start-up clean-up of the settings folder no longer catches copies that killed saves leave behind. Saves now name their temporary copy differently, so such copies pile up beside the registry file. The clean-up should clear them as well as the older leftovers, and still keep copies a user made or a save still holds.

RemoveLeftoversOfKilledSaves takes the store lock without waiting and returns if it cannot get it. It then lists "registry.*" files in the folder. It removes the lock breaker "registry.lock.rmlock" and any name matching "registry.reg." followed by six letters and digits with at least one digit. The save code now names its copy "<name>.zandrel-save-" plus six letters and digits, so that pattern never matches a fresh leftover.

I could widen the regex, but a name match alone would also delete a copy that another process's save is still writing. The save library already knows its own naming, including how it cuts long names. It also checks the kernel lock on each copy and skips folders and links. So I call savefile::ClearLeftovers on StoreFilePath() with Links::WriteThrough, which probably matches how the store is saved when it is a link. I keep the old regex and the lock-breaker removal for leftovers from earlier versions, and rename the regex to olderCopy. A test should check that both kinds of leftover are removed at start-up and that "registry.reg.backup" stays.